The view name lookup keyed on ViewKind is going away, and with it the per-kind resource id switch. The name test still walks every ViewKind through that lookup, so it would stop compiling. The test should check the view names themselves: every shared view name, including the 2D view that the old table never covered, must read exactly as it does in window titles. The names appear in titles such as "Histogram - a.srf*", so a changed string would change what users see.

Today the test NamesOfTheFurtherViews builds a table of ViewKind values and expected strings and compares each against ViewNameOf(kind). ViewNameOf is a switch that maps both LineProfile and ImageLineProfile to kLineProfileName, HeightStatistics to kHistogramName, Surface3D to kView3DName, and so on, falling back to an empty string. ViewResourceId is a similar switch for resource ids. With both functions removed from their source files, the test would no longer build, and the mapping from kind to name probably now lives wherever views are opened by kind (CanOpenView and the frame host), which is worth a look to confirm no other caller still expects ViewNameOf.

Instead of inventing a replacement mapping inside the test, I check the named constants directly. That is the contract that remains: kLineProfileName, kHistogramName, kView3DName and the rest are what titles are built from. It also lets me add kView2DName, "2D View", which the old kind table could not reach because there was no 2D kind in it. A pair of C-string pointers and a structured-binding loop with EXPECT_STREQ is enough; that needs the utility include for std::pair. I rename the test to NamesOfTheViews since it now covers all of them, not just the "further" ones.

One fact the old switch expressed gets lost as code, so I keep it as a comment along with another: the image line profile is a line profile too, and the 2D surface and image views share one name. The test should pin down every exact string, including the slash in "Zernike/Seidel Fit" and the capitalisation, because ViewWindowTitle joins them with " - " and the document title, and the existing NameDashDocumentTitle test covers the joining.